The member window checks whether the device link is lost only once, when it opens. If the line comes back while the window is open, the window still says it is offline, and a line lost later is never shown. The offline notice should follow the line's actual state the whole time the window is open, so the operator knows whether changes reach the device.

Today the PeopleDlg constructor checks linkLost once and, if it is set, writes the offline sentence into labelIndex. After that nothing reads the flag again. So a dialog opened offline keeps the warning after the line returns, and one opened online never warns if the line drops. The fix is to move that check into its own slot and call it when the dialog opens and again from a QTimer that fires on a fixed interval, which I want as a class constant next to the other timing constants. I poll rather than listen for a signal because linkLost looks like a plain global. That is probably why the test can just assign to it, though I should check whether a change notification exists.

The catch is that labelIndex is shared. It also shows send progress and results. If the slot rewrites the label on every tick, it would wipe those messages. If it cleared the label whenever the line is up, it would erase a status the operator still needs. So I keep a flag, shownOffline, that records whether the label currently holds the offline text. The slot writes the offline text only when the line is lost and the label does not already show it. It clears the label only when the line is back and the label still holds the offline text it wrote. The test should open the dialog with linkLost set, expect the offline text, clear the flag and wait for the text to go, then set the flag again and wait for the text to come back.